Two problems make it slow to fix art that gets clipped. When the art generator reports that a frame lost pixels outside its fixed corner, it gives only the count. It does not say where the corner is or where the figure actually sits, so finding how far the figure drifted means opening images and guessing. The contact sheet also always shows all three animations for every creature it includes. I want the clipping message to state both positions, and I want to be able to ask the contact sheet for a single animation kind (0, 1 or 2) so I can look at one thing at a time.

Right now WriteAssets loops over each creature's animations and prints "%d pixels outside the fixed corner" with the creature, kind and frame number for any frame whose clipped count is nonzero. A Frame holds the crop's top-left in x and y, but nothing records where the ink itself starts. So the message cannot say how far off the figure is. RenderFrame already computes x0/y0 for the figure's bounds, and the Frame is changing to carry that as inkX/inkY with the margins taken off. I'll print the corner (x,y) and the figure's (inkX,inkY) next to each other so the gap can be read straight from stderr. Those values come from the lines before the empty-figure reset in RenderFrame, so for a blank frame they are probably not meaningful. That doesn't matter here, because a blank frame cannot have clipped pixels.

For the contact sheet, main parses flags by hand with a chain of else-ifs. Any unknown flag falls through to Usage. I'll add --kind next to --zoom and parse it with std::atoi. It defaults to -1, which means all three, and DrawContactSheet is taking that same default as a new trailing parameter. I'm not clamping it. A value of 3 or higher matches no k, so the rows come out empty rather than crashing. Garbage text gives atoi 0, which quietly picks kind 0. I'll accept that for a developer tool. The usage text should list --kind 0|1|2 so the option can be found.

The file calls std::max and std::atoi but includes only cstdio, cstring and string. I'll include algorithm and cstdlib directly instead of relying on other headers to pull them in by accident. The sheet side also accepts a comma-separated --only list now. The flag parsing doesn't need to change for that, since the value is passed through untouched. I should still mention it in Usage or leave a comment.

To test: render a creature with --kind 1 and check that exactly one row of frames appears and the sheet height shrinks to match. Without --kind, the output should be the same as before. Force a clip and check that the stderr line includes both coordinate pairs.